The voice check compares each Mandarin syllable against espeak-ng's phonemes for that syllable said alone in the first tone. But espeak-ng's vowels change with the tone (chang1 "ts.hA55N", chang4 "ts.ha51N"). Syllables in other tones are reported as mispronounced when they are read correctly. The check should judge each syllable against how it sounds in its own tone.

Today SyllableProbe takes only a base and builds "base1", or "na1r" for an erhua syllable, and returns a single uppercase letter unchanged. Callers key the `alone` map by base, so every tone of a syllable shares one reference. That reference is the tone-1 pronunciation, whose vowel can differ from the vowel espeak-ng uses in the tone actually read. The fix is to probe each syllable in its own tone. SyllableProbe will take the whole Syllable and return Plain() for an ordinary syllable. An erhua syllable is written the way PinyinForEspeak writes it ("na4r"). A tone-0 syllable, such as a Latin letter, is returned as its base. `alone` is then keyed by Syllable::Plain instead of base. I could keep the base key and strip vowel differences when comparing, but that would hide real misreadings.

The same key change is needed in CompareReadingPhonemes' lookup, in the voice-check tool, which now collects syllables by Plain and drops ProbesOf, and in the fuzzer. An erhua probe carries its tone digits before the r and more after it. So the contour matcher should take the first run of digits as the contour and skip the later digits. The header comment needs rewording to match. Tests should pin down that chang1 and chang4 each match their own probes, that "na4r" is produced and matched correctly, and that an uppercase letter probes as itself.